Compiling large programs is slower than it should be. Common work is repeated for every statement or expression. An operator's implementation is looked up again each time by scanning the vocabulary for a matching signature. Plain assignments and element stores look up their command by name on every use. Name lookups also build temporary strings. Compilation should do this setup once so large sources compile faster, with the output unchanged.

Today compileOperatorExpression builds a two-character type string for every binary operator. It then walks vocabulary_.functionsNamed(kLevels[level].entryName) comparing signatures. compileNotACommand calls vocabulary_.firstCommand("=") or "@=" per assignment. namedIn converts each string_view to std::string just to probe the map. emitInstruction takes a std::vector, so a caller passing a braced list probably builds a heap vector per instruction. The chosen operator entry depends only on the level and the two operand types, so I can fill a table operatorEntries_[13][3][3] once in the constructor. The table keeps -1 where no signature fits, so the noFittingFunction path still fires. I can also cache assignmentEntry_ and elementStoreEntry_ there. typeSlotOf maps anything not 'l' or 'f' to the string slot. I need to check that operands reaching the lookup are only l, f or s; 'x' already returns earlier.

For emitInstruction I keep the vector overload. I add a pointer-and-count core plus an initializer_list overload, so existing callers keep compiling and braced calls avoid allocation. The vocabulary indexes get a transparent hash so find accepts string_view directly. reserveFor changes too: it reserves one word per source byte, at least 65536 and capped at 1<<24. Tests should confirm that mixed-type operators and assignments still compile to identical code. A missing operator signature must still report its error.